The cost graph cannot get what it needs from the car's cost history. Today the history gives one summed point per date. It drops costs of 0 or none, skipped services and rows without a date, and it carries no odometer. The cost history should list every fuel purchase, service and expense row of the car by date, with its date, odometer and cost, and put undated rows first. A row whose date another program stored as text that is no date should be left out of both graph histories, with a trace-log warning. Reading the fuel economy history should stay lean for cars with thousands of purchases.

Today getCostHistory runs one statement per register, filtered on `Cost > 0` and a non-null date and ordered by date. It merges the three runs and then folds every run of equal days into a single point. Each point carries only CostDate and Cost. A date stored as text goes through GetDate, and when that text is no date the row becomes jv::DateTime::Invalid() and still lands in the result, unnoticed. getFuelEconomyHistory goes through CRegisterQuery with a trimmed RegisterListing. It reads every column by name and brings fp.VehicleID along for each row, and an unreadable text date there also turns into an invalid date without any message.

The graph has to decide for itself how to group costs, and it needs each row's odometer. So the summing and the filters have to go. I want one CCarCost per row, with CostDate, Odometer and Cost. The statement selects the register's key, its date, Odometer and Cost, ordered by the date column, with no condition on cost or date. Skipped services, zero or null costs and undated rows then all come through. The comparator `earlier` has to place invalid dates before valid ones, matching where the engine puts nulls, and otherwise compare day numbers. Because I now append straight into `costs` and merge from the index `first`, a query error has to resize `costs` back to `first`. Otherwise the caller would be left with half a history.

For dates I need a three-way answer: a real date, no date, or text that is no date. A small RowDate helper does this. It takes a numeric column as a day number, takes a null as Invalid, and sends text through JetTranslator::DayNumber, returning nullopt when that fails. The caller skips a nullopt row, and a LeaveOut helper writes a TRACE_WARNING naming the table, the row's key, the date column and the offending text. Both histories share these helpers, so both drop and report such rows the same way.

For the fuel history I considered trimming the listing further. But CRegisterQuery reads by name and always carries the vehicle id, which is the cost I want to avoid on large cars. So I write the statement directly. It selects FuelPurchaseID, FuelPurchaseDate, FillUp, Volume and Distance, joins Vehicles, applies ` AND v.Sold = 0` unless prefs.ShowSoldCars, and orders by listing.order then fp. plus listing.key. It reads by position. This probably matches the register's order, but I should check that against CRegisterQuery. Since I bypass the query object, I need the IsVehicleId and IsOpen checks here too. Errors should still go through ReportQueryError with the listing's method, line and wording. A COUNT(*) on the car's index reserves room up front. It ignores the Sold filter, so it can only overshoot. FillUp compares the rounded number with -1, which is how it is stored. The purchase's VehicleID is no longer set, and the header text should say the graph gets only date, volume, distance and fill-up. The RegisterQuery include goes, and UserPreferences, JetTranslator and Rows come in.

Two edge cases need care. The stable sort and inplace_merge keep rows of equal days in register order, so fuel comes first, then services, then expenses. Within one register, text dates that sort after numbers get resorted by that same stable sort.

The test should list every row of the car as date, cost and odometer. It should show the undated expense first, the skipped service with its odometer, and the zero-cost and null-cost rows, and leave out the other car's expense. It should check that a quoted injection id is rejected, and that readable text dates slot in by day while a garbage text date is left out and named in the trace log. Benchmarks for both histories on the first car would show the gain.